The build tools each write their output files with their own inline ofstream code and error check, so the digest-recording tool and the zlib packer repeat the same write-and-check logic. Output files should be written through one shared path, so writing and error reporting stay consistent across tools.

Today Record reads the image with ReadAll and has RecordImageDigest fill in the digest. It then opens an ofstream on the same path with binary and truncate, writes the buffer, and throws "cannot write " plus the path if the stream has failed. WriteZlib repeats the same three lines for its compressed buffer. There is already a shared ReadAll, so the natural fix is a matching WriteAll(path, data, size) that both tools call. I prefer this to copying the pattern into each new tool. Once it is gone here, the fstream include is no longer needed in this file.

WriteAll has to keep what the inline code did. It must truncate the file, write binary data, and throw a runtime_error naming the path when it fails. Record overwrites its own input, so a partial write still leaves a damaged image, just as before. The helper probably lives beside ReadAll, but its exact home still needs a check. A test should write a known buffer through Record and compare the bytes on disk. It should also pin down that an unwritable path still throws an error that names the path.